The main program still uses camelCase for some local variables, namely the solver I/O bundle and the starting screen row of the selection loop. The rest of the project is moving to snake_case for locals and parameters. These names should follow that style so the entry point reads consistently with the plotting and solver code it calls. Behaviour must not change at all.

In WINMAIN two locals use camelCase. One is solverIo, the SolverIo built from screen, files, device and s.clock and handed to SolveKinetics. The other is startRow, which records screen.CursorRow() before the selection loop. startRow is passed to PlotCompartment on every non-empty choice and later sets the cursor to four rows below it for the "Press any key to exit." prompt. The project is renaming locals and parameters to snake_case. PlotCompartment's own parameters are becoming model_name and start_row, and the fuzz harness builds a solver_io too, so this file would be the odd one out. I'll rename both to solver_io and start_row and change every use. That covers the SolveKinetics call, the PlotCompartment argument and the MoveCursor(start_row + 4, 0) call.

I am deliberately leaving the global or shared names alone: ModelName, Ntimes, ReadBackValues, and the model fields such as SourceList, Nsource and TimeGrid. Renaming those reaches into other translation units and belongs in its own pass. Because this is a pure rename of function-local variables, nothing outside WINMAIN can depend on them. A successful build plus the existing tests is enough evidence. No new test is needed, since output, cursor positions and chart calls must stay identical.